When a quorum-disk thread outlasts its bounded join, the manager lets go of it for good, so its object stays allocated for the rest of the process even after the thread finishes. That shows up as a leak. The manager should instead join and free such a thread once it has ended, so that a hang costs memory only while it lasts. The fuzz harness comment about clearing should then describe that.

Today stopThread pauses for one period when asked, then does a TimedJoin bounded by kJoinLimitMs. If the join fails it logs and calls release() on the unique_ptr. The thread keeps running on its object, but nothing owns that object any more, so when the thread ends its memory is never reclaimed. The harness comment for kClearScale claims threads "keep even on a busy machine" to avoid that leak report, which is a promise I can't guarantee. My plan is to keep failed threads in a vector of BlThread pointers. I'll reap the ones that have ended with a zero-wait TimedJoin at the start of stopThread and in checkQdiskStatus (after its TryLock). In the destructor I reap once more and release only the ones still running, since they still use their objects.

The harness comment then softens to "mostly keep" and says a thread left behind is held by the manager, not leaked. For testing, I'll block a command thread inside its stop-all past the join bound of heatbeatRecoverProc. Then I check that one thread is held, that it stays held while still running, and that a later status check frees it once it has ended.